Several command-line behaviours that users rely on have no test holding them in place. Commands that only look (info, volumes, search, dupes, export) must never create a catalogue and must fail cleanly when none exists. An empty --db value should be a usage error, and --version should print a predictable line. An add that meets unreadable files should still finish but exit with 1. File names that are not valid UTF-8 must survive matching, printing and JSON. Snapshot scratch files must not pile up in the temp folder. A few overlong source lines elsewhere also need reflowing.

The CLI tests cover adding, checking duplicates and two processes checking at once, but nothing guards the edges users hit first. Catalogue already has an ExistingOnly open mode that throws "There is no catalogue in %1 (no file %2)". RemoveOrphanedSnapshots already deletes snapshot files whose pid fails kill(pid, 0) with ESRCH, and ReadFileBlocks throws when a file's listed size differs from what it reads. Each of these matters only if the command line uses it the right way, so I want tests that run the real binary through the Fixture and check exit codes, messages and side effects.

For the read-only commands I loop over info, volumes --json, search, dupes and export, once against the empty database folder and once against a subfolder that does not exist. Each has to exit 1 with "there is no catalogue in" plus the folder on stderr, and print nothing on stdout. The test matches the lowercase wording, so I still need to check that the CLI phrases its message that way. After the loop the folder must still be empty and the export target must not exist, which shows no catalogue file or CSV was created as a side effect. In the same test I check that an empty --db gives status 2 and "--db needs a folder", and that --version matches "cdkorv-cli" followed by a dotted number and a single newline.

For the partial add I need a file whose read fails the same way every time. A symlink to /proc/version works: the system lists it with 0 bytes but reading it yields more, so the size check in ReadFileBlocks rejects it. The add must exit 1 and report "1 files or folders could not be read" along with the path. It must also finish the walk, so the JSON result counts 3 files and exactly one volume exists. That shows one bad file neither aborts the volume nor leaves half of it behind.

Non-UTF-8 names need care in the test itself. Qt's file calls cannot name such a file, so I create the folders with mkdir and open the file with fopen, then hand the handle to QFile. A small struct's destructor unlinks the files and removes the folders, because TempDir cannot delete them. The dupes JSON gives local and twin strings that ToNativeName must turn back into the exact bytes. I expect JSON to carry each stray byte as \udcXX, and plain search output to start with the raw bytes and a tab. I read stdout as bytes with QProcess here, because decoding it first would hide exactly what I want to check.

For snapshots I point TMPDIR at a scratch TempDir. I plant one file named after the pid of a finished `true` process and one named after pid 1. As a normal user, kill on init fails with EPERM rather than ESRCH, so that file must stay. A reused dead pid is possible in theory but unlikely within the test. I run dupes twice, once on a real folder and once on a missing one, so the error path has to clean up too. Afterwards only the pid-1 file may remain: the orphan is gone and neither check leaves its own file.

Elsewhere I only reflow long lines: the DbError and IoError messages, the sqlite3_open_v2 call, the snapshot file name and the recount SQL strings. None of that changes behaviour.